When a marking job is stopped with Escape partway through, the only way to carry on is to start the whole job again from the beginning. That re-marks everything already marked. What is wanted is a "resume" item in the File menu, next to 彫刻開始, that goes on with a stopped job from exactly where it stopped. Together, the first run and the resumed run should mark the same lines as one uninterrupted run would. The item is enabled only when there is a stopped job to resume. A stopped job kept beside a saved layout should survive a restart of the program. Resuming must be refused, with a message, if the layout has changed since the stop.

Today `CMainFrame::start_engraving` calls `run_engraving`, shows its status and then looks only at `texts_changed`. If the texts changed, it redraws and calls `document_changed`. Nothing keeps track of where a stopped job got to, so after Escape the only option is to run everything again. The engraving layer needs a way to start from a position. I plan to pass an optional `JobPosition` through `run_engraving` into `Engrave` by way of `EngraveHooks::resume`. The result should carry `stopped_at` when a job stops before it is done. That part lives in other files and still needs checking, but the frame only depends on those fields.

In the frame, a stopped run becomes a `ResumeRecord` that holds a fingerprint of the layout, the name of the object it stopped in and the position. I keep this record in memory in `stopped_job_`. When the layout has a path, I also write it to a file beside the layout, so a later session can pick it up. If writing that file fails, that should not lose the stop. The status line should say the job can still be resumed until the program ends. A run that finishes (`Outcome::Done`) clears both the memory copy and the file.

`resume_engraving` first takes the record from memory, then falls back to reading it from the file. If the file cannot be read, it shows a warning. If there is no record at all, it says there is no stopped job. It then asks `resume_refusal` whether the document still matches the record. Only if it does will it call `start_engraving` with that record. A fingerprint check is better than trusting the position blindly. An object moved after the stop would otherwise get a half-new, half-old mark. A refusal must send nothing to the port.

The enabled state of the menu item belongs in `document_changed`. That function already runs after every edit and load. There the item is enabled if `stopped_job_` exists or a resume file sits beside the layout path, using the error_code form of `exists` so a bad path cannot throw. Because of this, `start_engraving` now calls `document_changed` every time, not only when the texts changed. It should redraw when the data counters moved too. Wiring also has to go into the menu table, `route_of`, `command_text`, a new id 32901 and the `Route` enum. The existing menu-order test needs the new entry after 彫刻開始.

For the test I use a rectangle with fill pitch 0.5 and three columns, so the job has many pen-down moves (more than 60). That way an Escape at the fiftieth poll really falls mid-job. First I record a whole run to a file port and check that resume is disabled. Then I run again to a second file, press Escape, and check that the resume file exists and the item is enabled. Next I nudge `cent_x`, try to resume, and check that nothing more was written and that the message mentions "changed since the job stopped". After undoing the nudge I resume.

The test compares pen-down segments, turned into strings from `MarkerSim` strokes, against the uninterrupted run. Comparing the raw byte streams would be brittle, because the stop and restart add moves and setup. After a successful resume, the resume file must be gone and the item disabled again.